When a PostgreSQL store is created today, only the creating role can work in it. A shop often wants the counters, meaning the clerks' workstations, to connect under a separate role that does not own the store. That role should be able to do everything the register does. Of the change trail it should only be able to add rows and read them, never alter or remove them, so the trail stays append-only from the counters' side. Creating a store should optionally take the name of that role and set this up in the same step.

Right now createStore opens its own connection and refuses if a store already exists or if the server lacks the sk-SK-x-icu collation. It then runs storeSql inside one BEGIN…COMMIT and rolls back with a wrapped StoreError if that fails. Nothing grants rights to any other role, so a counters role that does not own the schema cannot use the store. I want createStore to take a counters role name and, when it is given, append the grants to that same transaction. A failure in granting then undoes the whole store, just as a failure in the schema does.

The grants go into a function, countersSql, that takes the schema name and the role. It grants USAGE on the schema. It grants SELECT, INSERT, UPDATE and DELETE on recordcounts, countflush, pokladnici, kluce and pecat, and on every table in Schema::tables(). It grants sequence usage across the schema. It grants only SELECT and INSERT on zmeny, because the trail must stay append-only for that role and not merely be guarded by triggers the owner controls. I ask the server for current_schema() rather than assuming a name, so the grants land where storeSql created the tables. The role name is spliced into SQL through quoted(). To keep that predictable I reject, before connecting, any name that isPlainName does not accept, and the error message says only letters, digits and _ are allowed. An empty name means no grants, which leaves today's behaviour unchanged.

Callers such as Store::createEmpty have to pass the role through. A test should create a store with a counters role, connect as that role, and check three things: register writes succeed, inserting into and reading zmeny succeed, and UPDATE or DELETE on zmeny is refused. A malformed role name should fail before anything is created.